When `patch_contours_locally` fails partway, the contours, their revision and the undo `snapshot` can be left half-changed. A failure should leave all three exactly as they were, so undo and redraw stay consistent, and the header comment should promise this.

Today the function saves the records it rewrites into `snapshot` first, then rewrites them in place, as its comment says. If anything throws after that, such as an allocation or a box computation, `snapshot` already holds entries for records that were never changed, and the contour list may be partly rewritten with its revision bumped or not. I plan to build the new polylines, their boxes and the undo data aside, then put them in with steps that cannot throw. A try/catch that rolls back by hand would have to know every partial state, so it is more fragile. Records already in `snapshot` stay as they are, and the list is still touched only when it changed. The comment should also say how this relates to `rewrite_contours`.

A test should pin down that, away from the changed cells, every stored vertex keeps its place, even when heights lie on levels and a merged, hand-shaped copy sits slightly past the TIN outline. I'll move the vertex comparison into a shared helper that returns how many vertices it checked and lists the missing ones, so one failure shows them all. Testing the rollback on a throw probably needs a way to force a failure, which still needs a look.